When the launcher runs as a console program and waits for its companion to finish so it can hand back the companion's exit code, pressing Ctrl+C or Ctrl+Break in the shared console ends the launcher as well. The waiting launcher should stay alive, let the companion decide how to react to the break, and still return the companion's real exit code.

startCompanion starts the pair product with CreateProcessW without CREATE_NEW_CONSOLE or any other creation flags. For a console launcher this probably means the companion shares its console. When pairReturnCode is set, the launcher waits on the process handle and returns GetExitCodeProcess. A Ctrl+C or Ctrl+Break goes to every process attached to the console, and the default handler ends the launcher in the middle of WaitForSingleObject. Whoever started us then gets the launcher's break exit instead of the companion's code, even if the companion handles the break and closes cleanly. The fix is a console control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. Close, logoff and shutdown events still fall through to the default handling. I install it only when isConsoleLauncher() is true and only after the companion has started and a wait is actually wanted. A launch that fails or does not wait keeps the default behaviour. I don't ignore breaks for the whole process, because the launcher's own earlier work should still be interruptible.

While I'm in here, I'm moving the error trace from std::to_wstring to decimalText so that number formatting matches the other files. A test should check that a console launcher waiting on a companion that catches Ctrl+C survives the break and returns the companion's chosen exit code.